Video recordings saved as fragmented MPEG-4 come out with shaky timing. The first fragment probably does not start at time zero, and frames can end up with no length. The file should begin at zero, and every picture should last exactly one frame. A recording cut short, for example by a full disc, must still play up to its last fragment.

Today OpenFile sets movflags to frag_keyframe+empty_moov+default_base_moof for container 1. OpenVideo gives libx264 the veryfast preset and crf 18 but leaves its B-frame setting alone, so the encoder probably reorders frames and decode times run ahead of presentation times. With an empty moov written up front, the muxer likely has no edit list to absorb that offset, so the fragments do not start at 0. Rather than leaning on muxer flags for negative offsets, I set VEnc->max_b_frames to 0 for libx264. The reorder goes away at its source, at some cost in compression at crf 18, and libvpx-vp9 stays as it is.

I also switch empty_moov to delay_moov, so the moov is written with the first fragment once the muxer knows more about the stream. frag_keyframe stays, so a truncated file should still play to its last fragment. In Write, a video packet with duration 0 gets 1 in the encoder time base before av_packet_rescale_ts, so fragment samples always have a length. A test should record to MPEG-4 and check that the first timestamp is zero and each video sample lasts one frame. It should also cut a file short and check that it still plays.